When a journal is read on from where an earlier read stopped, and that earlier read ended on an unfinished last line that was handed to the caller, the continuing read hands the same line over again. A caller that already kept what it made of that line, such as an envelope parsed from a line written without its trailing line feed, sees it twice. A read on should skip a line that is still unchanged. It should be in doubt, so the caller reads the whole file, when that line's bytes have changed.

Today JournalEnd records where the last complete line starts, its hash, and whether the unfinished tail was visited. continue_journal_lines checks the bytes before the old end and then hands over every line from the unfinished last line on. Nothing records what that tail held, so a caller that acted on it cannot tell a read on that a repeat is unwanted. A writer that puts the line feed before each line hits this on every read, because every read ends in a complete envelope without its line feed.

I will add tail_hash, set when the tail was visited, and a tail_kept flag that the caller sets when it keeps its result. LineSplitter takes an optional KeptLine holding the length and hash of that line. The line is not handed over again if it reads the same up to its line feed or to end of file. If it differs, the splitter stops being usable, kept_line_changed reports that, and the read returns InDoubt. When the file has not grown and the kept line still reads the same, finish sets tail_kept again, so a later read on still skips it. I prefer this to having callers drop duplicates themselves, because only the reader knows whether those bytes were really the same. The Continued comment and the function doc need to say this.

Tests should cover a journal written line feed first and appended to repeatedly: each envelope appears once and the stores agree with a fresh replay. A rewritten kept line must force a full read.